When a test starts the program as a separate process and that program hangs, the test hangs with it. Such runs should end within a time limit, have the process killed, and report that this happened. A child run without a DISPLAY should also be as headless as the in-process tests.

Right now `run` forks, sets PATH, DISPLAY or no DISPLAY, execs, and then calls a blocking `waitpid(pid, &ws, 0)`. If the child stalls on a device, a read or a window, the test suite blocks forever with no clue. When `display` is empty the child only gets `unsetenv("DISPLAY")`. Most in-process tests already also clear `WAYLAND_DISPLAY` and are moving to `test::headless()`, so child runs should use it too to match. I add `seconds` to `RunOptions`, defaulting to 60, and update the header's comments on `display` and on the time limit.

In process.cpp I poll `waitpid` with `WNOHANG` every couple of milliseconds until a steady_clock deadline. Past it I send SIGKILL and reap with a blocking wait. I prefer this to alarm() or a signal handler because it stays inside `run` and needs no global state. The existing status mapping then gives 128 + 9. I append a "[killed after N s]" note to stderr so the failure explains itself. A test should check that a sleeping child returns status 137 with that note, and that a fast child still returns normally.